The Properties command in the main window does nothing today. It should open a dialog showing the open database's figures, with help available from the databases help page. When no database is open, it should stay quiet. Users want to see their collection's statistics without leaving the app.

RegisterOperations maps each command to a lambda: Delete and Logout call app commands, and Print and Settings open their own dialogs. cmd::kProperties has no entry, so choosing Properties does nothing. The statistics work is probably already done in the views layer. StatisticsSourceOf(s) gives the dialog what it needs from the session, so the window should only build the dialog and run it modally with exec(), the same way OpenPrintOptions is used. I will write it as a lambda that captures this and s. Before building anything it returns early if s.IsOpen() is false, because there are no figures without a database.

The help page path is formed from the folder of s.paths.help joined with "databases.html" and passed through FromBytes. Whether that page really sits beside the main help file still needs a look. A test should check that Properties with no database open shows no dialog, and that with a database open the dialog receives that database's source.